The tests reach into the graph chooser window by looking up child widgets through their object-name strings ("File1", "Command1", and others). When a name is wrong or renamed, the lookup returns null and the test crashes instead of failing at compile time. The tests should reach the file list and the confirm button through the chooser itself, in a type-checked way.

In chooserClickOnAPdfAsksForThePage the test already casts the loaded window to GraphChooserWindow. It then still calls findChild with "File1" for the file list and with "Command1" for the Tamam button. Nothing checks either result before it is used, so a renamed widget would dereference null and crash the run instead of giving a clear failure. The names are also unclear in themselves, which makes the tests hard to read.

Since the test already holds a typed GraphChooserWindow, the cleanest fix is for the chooser to expose its own controls as typed accessors. The tests would call fileList(), confirmButton() and their siblings on it. Keeping findChild and adding QVERIFY guards would also stop the crash, but it keeps the string coupling. The same pattern appears in the other chooser-driving tests and helpers, and in the values window's "List1", and probably elsewhere. All of these should move together. The behaviour under test stays the same: after the click on Veri.PDF a "Sayfa Seç" dialog appears, and confirming sets the label to Veri-s2_0.txt with no messages.